Printed grid headers put their left, centre and right parts on the same line with no regard for width. A long project name, a long file path or a wide centre title makes the parts run into one another, and the header becomes unreadable. Each part should keep to its own room. A long side part should carry on over further lines, and a file path should be shortened in the middle. If the centre title takes up almost the whole width, the sides should move below it. This matters because these headers are printed on reports that people hand out.

Today the grid printer writes each header line as three separate PrintText calls at the same y, using the tagged "<rr>", "<ce>" and "<rl>" prefixes. Nothing compares their widths, so the texts overlap when they are long. I want one engine call that takes the three parts and the top y, and returns the y below the lowest line it printed. The call centres the centre part with putText and gives each side the room left beside it, minus a gap of a third of a centimetre. When there is no centre, each side gets whatever the other side does not use, and never less than half of the width minus the gap. If the room beside the centre is less than a quarter of the width, the sides start on the line below the centre. Side text is wrapped with wrapInColumn. A side can carry a pathFrom offset, so I can shorten just the path after its label ("File : ") with shortenedPath. Header() needs to take that offset and remember it for each of the two header lines.

One subtlety: the header spacing can set lines closer than the font is high, and wrapped lines would then overlap. So I add apart(), the single line height minus lineHeight() with a floor of zero, and use it between wrapped lines, both here and in putText. The test should print varied cases and check the following. No two text boxes intersect. Every box stays inside the margins and above the returned bottom. The current y equals that bottom. The left text is kept whole, ignoring spaces. A path is shortened with the ellipsis before "/site.QOR" and keeps its "File : /home/" start.